The console runner's benchmark compares hosts with in-process runs, but it says nothing about running unit tests in parallel. The runner is gaining a way to run several unit tests at once, so the benchmark should measure whether that pays off. It should time a module of 2,000 methods of 1 ms, spread over 20 unit tests, once run one at a time and once two at a time. It should report both times and their ratio against a target of at most 0.65.

The benchmark program already interleaves rounds of the runner in hosts against in process, takes medians of wall time, prints a markdown table, and records failure when a run's wall time comes back negative. It measures Start All over a 200-module project and a million-check module, both logging to a file. Now that the runner accepts -j N to run unit tests side by side, each in its own host, this program should also show what two jobs buy over one. I'll reuse TimeRun and Median and keep the same folder and log file. The runner's "run" command gets a separate bench module, JobsWork.so, built into KALVORO_BENCH_MODULES_DIR, with --no-progress, --log and then -j 1 or -j 2 passed explicitly as separate arguments, so the run never falls back on "-j alone", which means the usable processors. Alternating the two settings inside each round keeps drift in machine load from favouring one of them, the same reason the existing workloads interleave.

The second table gets its own header because its columns differ. The ratio is parallel over serial and is guarded against a zero serial median. A failed run must still set Failed. The 0.65 target is a bit above the ideal 0.5, which leaves room for host startup. The header comment should describe the new workload too. The module JobsWork itself, and its build rule, still have to exist alongside the other bench modules, and that needs a look.